When the comparison dialog fills its list with a large comparison (around 152 rows), the GUI thread freezes for seconds under Wine, because every row is drawn as it is added. The list should fill quickly and then appear complete and correctly drawn, so the dialog stays responsive.

FillList clears the list view, then adds one row per comparison row with AddListRow and sets its check state with ListView_SetCheckState based on WantsWriting. The control repaints after each of these updates. With 152 rows under Wine, those repeated repaints hold the GUI thread for seconds. The rows themselves are fine. The cost is the painting between them.

I'm turning redraw off with WM_SETREDRAW FALSE before ListView_DeleteAllItems, so the clear is not painted either. After the loop I turn it back on and call InvalidateRect on the whole list, erasing the background, because re-enabling redraw does not by itself repaint what changed. Switching to a virtual list view could also fix this, but that is a much larger change than the problem needs. The summary text is set afterwards as before and is unaffected. There is no early return inside the function, so redraw cannot be left off. A comment will record why the painting happens only once. A unit test would struggle to catch this. The real check is that the list shows every row with the right check marks after a fill, and that a refill leaves no stale drawing behind.